This test file for gathering crystal data does not follow the project's formatting conventions. The project's own header is included first, set apart from the gtest and standard library includes rather than grouped with the other project headers. The table of missing-value cases is packed two entries per line. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

At the moment "app/CrystalData.h" sits at the top of the file in its own block. The include style the formatter expects seems to put gtest and standard headers first and then the project headers together, so this header belongs just before "support/RecordingUserInterface.h". In FirstMissingValueIsReported, the cases array of FormBox and message pairs is set out in two aligned columns. That looks hand-arranged, and clang-format would probably reflow it to one pair per line, aligned under the opening brace. I will match that output rather than keep the column layout. Keeping the columns would need format-off markers, and nothing in this table justifies an exception.

Behaviour must not change. The eight pairs stay the same and in the same order, from kSgNumber "No SG number !!!" through kGamma "No gamma !!!", and the test body is untouched. Moving the include could expose a header that relied on earlier includes. CrystalData.h should still be self-contained, but I should confirm the build. Other test files may have the same include order and probably need the same reordering. No new test is needed, because the existing tests should pass unchanged.